When a designer drops a new file container, file group or install file onto a form, it comes in with no container. The user has to hook it up to the install component by hand each time. New objects should sit below the install by default, unless the form being read gives them a Container of their own or none. A new install should also bring a translator with it.

Today TInstallObject::SetContainer moves the object between containers, and clears a container dest dir type when the container is removed. Nothing at construction time links a new design-time object to the CurrentInstall(). The catch is form streaming. The constructor runs before properties are read, so if I attach in the constructor, a stored Container value will overwrite mine, which is fine. A form whose object has no container, though, never calls SetContainer, and the default attachment would stick by mistake. So I track two things. `attached_` records that the object was attached by default. `containerSet_` is set inside SetContainer and cleared right after the attach. In Loaded, if the object was attached and nothing set the container since, I detach it with SetContainer(nullptr).

This assumes the streaming system calls SetContainer for a stored Container, even a null one; that still needs a check. A plain drop at design time probably never gets Loaded, so the attachment stays. A test should cover three cases: a fresh drop hangs below the install; a loaded form with no Container ends with none; a loaded form with a stored Container keeps that one.